The window program loads its printing and SVG module at run time. When it checks whether a found module belongs to this build, it first loads the library and calls into it. A module left over from another build therefore gets mapped into the process and runs its own code before it is refused. That is exactly what the check is meant to prevent. A stale module should be refused before any of its code runs, and the reason should name both builds. A library that is not the module at all should be refused with a clear message, and a missing file should still report its path.

Today LoadPrintSvgModule wraps the path in a QLibrary and calls load(). It then resolves quadrix_print_svg_functions and calls that entry. Only after that does it compare the returned table's size field and its version against kPrintSvgVersion. So the build check needs the foreign code to be loaded and run: its static initialisers run, and its entry point runs. Unloading afterwards does not undo any of that. The check happens too late because a plain shared library has no way to describe itself without being loaded.

Qt's plugin mechanism gives that description. A QPluginLoader reads the embedded JSON metadata from the file through metaData() without loading the library. I will turn the module into a Qt plugin that carries a "build" entry in its MetaData, and have the module side implement PrintSvgPlugin with a Functions() accessor. The loader then refuses in stages. Empty metadata means the file is missing or is not a plugin, and the message carries the path and errorString(). An IID other than QUADRIX_PRINTSVG_IID means it is not the printing and SVG module. A build string other than QUADRIX_PRINTSVG_BUILD gives "made by another build of the program" with both values. Only a module that passes these checks gets instance(), then a qobject_cast to PrintSvgPlugin, then a null check on Functions(). The build macro and the IID, and the plugin interface declaration, have to come from the build system and the header, and the module's own build needs its metadata JSON. All of that still needs wiring.

Unloading works differently here. QPluginLoader does not unload when it is deleted, only when unload() is called. On refusal I just delete the loader, and on success I keep it in the never-freed vector, as the old code kept its libraries. I also drop the explicit unload, so a module that is refused after it was loaded stays loaded, like the ones that are kept.

The test becomes data-driven with three cases. A missing path should mention libquadrix-printsvg.so. A library that is not a plugin should mention "plugin", which is probably part of Qt's errorString and is worth checking. A foreign module built with a different build string should give the another-build message. Every case should also check /proc/self/maps to confirm that the foreign module was never mapped. The search beside the program file moves into a test of its own.